The noise sweep drives the board itself: it reconnects, sets up each setting, reads blocks, decides when results have stopped arriving and sends the stop command. Single measurements and recordings do the same work elsewhere, so a sweep can fail, time out and report in its own way, with its own list of outcomes. A sweep also has no way to save the codes it reads. I want every sweep setting to be measured exactly like any other run and to end with the same kind of outcome. The codes of each setting should also be able to go to extra destinations, such as a file.

Today `SweepRun` holds a `Measurement`, the run's `RunData`, the `TADC`, a `Clock` and an `EventHost`. `MeasureCell` reconnects when `needsConnect_` is set. It writes the cell's rate and gain into `data_.Settings` and calls `SetupBoard`. Then it loops over a `BlockReader`: it polls `stop`, calls `ProcessEvents` while waiting, and gives up after `NoResultsWait`, which allows two seconds plus two block times. It copies the selected channel's codes into the member `codes_`. Each failure path maps to one of the `SweepCell::State` values, from `kNoBoard` to `kStopped`, and some of them send `StopConversion`. This is a second copy of the acquisition loop, next to the ones in the recording and the command-line measure.

Those other places now run through one shared `Acquisition`. It takes a plan (settings plus count) and a list of `Sink`s, accepts the stop predicate and a progress callback, and returns a `RunEnd`. Its header says it connects again when a failure left the board not ready. So I hand the sweep only an `Acquisition&`. Each cell becomes one `Run` call, built from `plan_.base` with the cell's `spsSel`, `GainSel` and `DerivedGain` filled in. The cell's outcome becomes a `RunEnd`, and `Done()` means `kComplete`. I could keep the old `State` enum and translate into it, but then the sweep would keep reporting outcomes its own way, which is the problem to begin with.

To collect the codes I add a small private sink in an anonymous namespace. It appends the block's codes to a local vector and adds `block.count` to `currentRead_`, so `TimeLeft` still counts the current cell's progress. The vector lives in `MeasureCell` and reserves `cell.count`, and the member `codes_` goes away. One point needs care: the old code picked channel 1 when `CHSel == 1` and channel 0 otherwise. The sink instead takes channel 0 when the block has it and channel 1 when it does not. With both channels on that still means channel 0. I need to confirm that `Block::Has` behaves this way for every `CHSel`. I run `AnalyzeNoise` only when the cell is done, using `count` and the run's settings, just as before.

`Run` and `MeasureCell` gain a `more` list of extra sinks, defaulting to empty in the header. That list is appended after the cell's own sink, so a caller can also write each setting's codes to a file. A stop seen before a cell starts still marks that cell `kStopped` and sets `stopped_`. A stop during a run comes back from `Acquisition` as `kStopped`, and I set `stopped_` from it. Cells never reached stay `kNotEnded`. `TimeLeft` now skips any cell whose end is not `kNotEnded`.

Several other things move with this. `NoResultsWait` goes away, and anything that called it needs a look. `SettingCount` now takes `kMinKept` from `RunBuffer` and `kMaxStartCount` from `Acquisition`. Whatever builds a `SweepRun`, and any display that switches on the old states, has to move to `RunEnd`. The board and measurement includes shrink to `Run_buffer.h`, and the header pulls in the acquisition, run-end and sink headers.

A test with a fake board should pin down several things. A full sweep leaves every cell `Done()` with figures. A stop partway through leaves the current cell `kStopped`, later cells `kNotEnded`, and `Run` returning false. A failing setting gets the acquisition's end while the sweep goes on to the next cell. An extra sink receives the blocks of every cell. `currentRead_` and `TimeLeft` advance as blocks arrive. The single-channel case should also confirm that the right channel's codes feed the figures.